Allocating result-picture storage for a camera reserves a full frame buffer for every stage and both slots, OK and NG, whether or not a picture is ever stored there. Most stages never compose a result picture, so this memory is wasted. Stages that never receive a picture should cost no memory and should still read back as a cleared picture of the camera's size. Storing and reading pictures must keep working as before, including the refusal of wrong-sized pictures.

Today `allocate` walks every stage and both slots for a camera. When the size changes, or a slot has no buffer yet, it frees the old buffer and allocates a new one of `bytes`, then zeroes it. So every slot in `gpFailImage` holds a buffer once a camera is sized. `put` and `get` use a null slot pointer to mean "not allocated" and bail out. I want memory taken lazily. `allocate` should free and null the slots only when the size changes, and zero only the slots that already hold a buffer. `put` should allocate a slot's buffer on its first picture.

That moves the "is this camera sized" check off the slot pointer. In `put` I check that `gSize[camera]` is not empty and that the picture matches it. In `get` I check that `gSize[camera]` still equals the size read earlier, and a slot with no buffer fills the output with zero, so it reads as cleared. I could have kept an eager buffer per slot and just skipped zeroing, but that does not save anything. Taking the memory in `put`, under the mutex, keeps the ownership in one place.

The cases to cover: reallocating at the same size keeps an already-taken slot but clears it. Another size gives the slot back. A picture of the old size is then refused. The test should check that all slots of a fresh camera are null and that `get` returns the right size in black. After `put`, only the written slot is non-null. It should then walk the same-size and other-size reallocation paths.